When a master relays a large burst to several slaves, a slave that reads slowly but steadily gets dropped as stalled even though it keeps taking data. A slave that reads nothing at all should still be dropped, once, with its entry in the log. A slow peer that keeps making progress should be kept through the burst and receive every line in order. Writes to peers also move in small pieces as the event loop comes round, rather than promptly after each scheduling turn.

Right now, once a channel's unsent count passes kOutputHigh, Write marks it full, records m_lastTakenMs and starts m_stallCheck. From then on, checkStall reports Stalled as soon as the time since m_lastTakenMs reaches m_stallMs. That timestamp only moves when the device reports it has written something. A kernel socket buffer holds a lot, and the system only signals that the device may write again after much of that buffer has drained. So a slow reader can go m_stallMs without any written notification even though its kernel queue is shrinking. That is the false drop.

For TCP peers I will ask the kernel directly with ioctl SIOCOUTQ on the socket descriptor. I take a reading when the channel becomes full and another on each stall check. If the queued count has gone down since the last reading, that is progress and I refresh m_lastTakenMs. Serial ports and failed queries return -1, and the check then falls back to the old timing alone. A silent peer's queue never drops, so it is still reported exactly once, because the check timer stops on the report. I prefer this to raising the stall time, which would only delay dropping a dead peer.

Separately, data written during a scheduler turn should reach the system promptly. I will have Write tell the scheduler, which collects the peers once each while some channel is being handled. At the end of turn() it flushes them through the socket's or serial port's flush. Forget must remove a channel from that list too. A test should run a burst of several megabytes to one paced slave and one silent slave. The paced slave should get every line in order and never be dropped, and the silent one should be dropped once, with its entry in the log.